The progress line a conversion prints shows large numbers without thousands separators. Sizes in megabytes, the transfer speed and the minutes left come out as "12345.6 MB" or "2500 min". Other messages in the tool are being changed to print counts a person reads with separators ("1,234"), and the progress line should match them, for example "1,234.5 MB of 12,345.6 MB, 1,234 MB/s, 2,500 min 3 s left", so long figures can be read at a glance.

Today ProgressText and its helper Megabytes format with snprintf. Sizes use "%.1f MB". The speed uses "%.1f MB/s" below 1e7 bytes per second and "%.0f MB/s" at or above it. Minutes left go through std::to_string. None of these group digits. The shared WithThousands from engine/format/field_text.h only takes whole numbers, so I will add a small local helper for the one-decimal case. It rounds value*10 to the nearest whole number, takes the whole part through WithThousands and appends the tenths digit. Rounding before splitting matters: 9.96 has to become "10.0" and not "9.10", and the carry into the whole part comes out right only if the split happens after rounding.

The fast speed gets rounded to a whole number and grouped. Minutes go through WithThousands. Seconds stay as std::to_string because `left % 60` is always below 60. With snprintf gone, the `<cstdio>` include can be dropped. Negative values can't occur here, since read, total and rate are never negative, so the unsigned cast is fine. Tests should cover: 1234.5 MB printed as "1,234.5 MB"; a rounding carry like 999.96 becoming "1,000.0"; a speed either side of the 10 MB/s switch; and a time left long enough for grouped minutes, while the "read" wording for an unknown total stays as it is.